The progress-dialog end-to-end tests can only see and cancel the integrity-check and extraction phases if those phases happen to last long enough. Today that means padding the parcel with a very large run of zeros, which is slow and still racy on a fast machine. The extractor's test build is being changed to hold each phase until the UI driver has read and answered its dialog. The driver needs to tell the waiting extractor, once per window, that this has happened.

When the driver reads a new window, it first re-reads the other logged windows and then tries to answer it from the rules. If a rule answers, the function returns early. If not, it reports an error when we are past "expect nothing more" and dismisses the window. Nothing in this tells the program under test that its window has been seen. The extractor's test build will now block in `phase_shown` until it is told. So I restructure the read path so that both the answered and the dismissed branches fall through to one notification at the end. I give `tracked_window` a flag so that each window signals at most once; re-reads must not release a later phase early. Because `open_progress_dialog` closes the old dialog and creates a new one, each phase gets its own window and its own signal.

The signal is a named event in the Local namespace, keyed by the program's process id, so parallel test processes cannot release each other's extractors. I use an auto-reset event so each set releases exactly one wait. If `CreateEventW` fails I simply return. One edge case: if the extractor has not opened the event yet, closing my only handle drops the signal. The held build probably opens it before its dialog exists, but that needs a look.

A `wait_text` rule waits for the dialog's text to change. A held extractor would never change it, so the two would deadlock. That action must signal before it starts waiting. Tests should check that both phases are seen and that Cancel works in each, now with the padding reduced to 32 MB.